The module that holds the USERS record does too much. Besides the record, its byte layout and the program's calls to the record engine, it also finds and loads the engine library, keeps the test overrides for it, and wraps the library's extra entry points: last error, creating a file, creating a server file, moving a file to the server, and converting to the rollback journal. This makes the record code hard to read and hard to reuse. I want the record module to hold only the record and the calls made through it. The engine and maintenance calls the program and its tests use today must keep working the same way.

Today this file carries two unrelated jobs. One is the USERS record: StoreField, readField, fromBytes and BtrCall. The other is everything about reaching the engine library. The Loader struct holds a mutex, a tried flag, the found function, an atomic copy of it for lock-free reads, the dlopen handle and an override path for testing. Engine() looks for libwbtrv32.so beside the executable, using executableFolder, a backslash separator and toNative, and then asks the system loader by bare name. It records the result once. EngineSymbol reaches other entry points through the same handle. EngineLastError, CreateRecordFile, CreateServerRecordFile, MoveRecordFileToServer and ConvertToRollbackJournal sit on top of that. The dlfcn, atomic, mutex, vector and platform paths includes exist only for this second job.

I'm taking all of the loading and maintenance code out of this file and leaving the record and BtrCall. The header comment will say the file holds the program's calls to the engine. I'm moving the code rather than rewriting it. Callers such as the server tests still call Lib_BTRieve::SetEngineForTesting(nullptr), so the names probably stay in the Lib_BTRieve namespace, defined in a separate source. BtrCall almost certainly still goes through Engine(). I need to check that the header this file includes still declares Engine and the EngineEntryPoint template, or that it reaches them through another header. Otherwise this file stops compiling. The kEngineCannotStart text that the maintenance wrappers return must also stay reachable wherever they end up.

The behaviour has to survive the move exactly. Engine() first does an acquire-load of found. It only takes the lock on a miss, and it returns the cached function, even nullptr, once tried is set. SetEngineLibraryForTesting stores the new library path, clears the rest and sets tried back to false. SetEngineForTesting stores the given function, drops the handle, and sets tried to whether the function is non-null. That last detail matters now. The tool's tests run commands in-process and call SetEngineForTesting(nullptr) in SetUp, so the next Engine() call reloads the real library instead of staying stuck on a stub. If that reset were lost in the move, every in-process test after a stubbed one would fail to find the engine. The handle is deliberately never closed, because the engine holds open files for the whole run. I'll keep that comment with the code.

Several smaller contracts move with the maintenance wrappers. EngineLastError starts with a 256-byte buffer and retries with length plus one when the reported length does not fit. The maintain helper gives each entry point an 8192-byte reason buffer and reads a zero return as success. MoveRecordFileToServer passes the std::function through the context pointer to a captureless callback, skips the call when the function is empty, and always copies the message back, even on success. None of these may change in passing.

Other sources need a look too. The build must compile and link the new source wherever this file's object was used, including the test binaries. Any file that relied on this translation unit's includes may need its own. The other remaining includes here, algorithm, cstring, initializer_list and the ansi header, still serve the record code, so they stay.

For tests, the record byte round-trip and BtrCall results should be unchanged. An in-process test should set a stub engine, then reset it with nullptr, and check that a real engine file opens afterwards. The server tests already do this. The maintenance paths need checks as well: creating a file, creating through a server link, moving with progress, and converting from write-ahead log to rollback journal. Each should still succeed, and on failure each should return the engine's reason. When no library can be loaded, they should return the cannot-start text.